When a big file is loaded in two parts, memory use climbs above what the nested lists need. The list of unselected PP and DA blocks is a plain growing vector, so it is copied each time it fills. The front part's elements are sized only for its own lines, so they cannot take the back part's after them in place. Loading a big file should build these lists without copying them as they grow, so the peak holds only the live data. Small files and the single-part path must give exactly the same result as now.

Today `closed_elements` reserves `elements` for just `chain.line.size()`. It reserves `ordered` for the larger of that and `ordered_room`, which `nested_in_parts` sets to `FlatChain::room_for(lines.size())` so that the front's ordered lines can take the back's after them. The unselected blocks gathered by `nest_flat`, `nest_paired`, `enclose` and `split_three` go into a `std::vector<UnselectedBlock>`. That vector starts empty and doubles as it goes. On a big file, every doubling briefly holds the old buffer and the new one at once, and this happens right at the loading peak that the comment in `nested_lines` tries to keep small.

The elements have the same problem as the unselected list. The front's `ordered` already has room for the whole file, but its `elements` do not. When the back's elements are joined on, they probably force a reallocation and a copy of the front's. So the whole-file room should apply to both lists. I am renaming `ordered_room` to `room` and using it for `elements.reserve` as well as `ordered.reserve`, with the comments changed to say that both lists get it.

For the unselected list I am moving off `std::vector` to `ScratchVector`, through an alias `UnselectedBlocks` next to `UnselectedBlock`. The note I want in `nested_lines` is that room which is reserved but never touched spares the copies. That holds if `ScratchVector` reserves address space without committing it, which is probably why the other scratch lists use it. A big `reserve` on `std::vector` would not give that, so keeping it and only adding a reserve is not the way. There is a natural bound for the reserve. Every unselected block has an element of its own, so the count can never pass the element count. I am reserving `nested.unselected` to `nested.elements.capacity()` right after `closed_elements` returns and before any nesting step runs. I use the capacity and not the size on purpose. For the front part the capacity is the whole-file `room`, so the back's unselected blocks also fit when the two are merged. On the single-part path `room` defaults to 0, so the capacity is just `chain.line.size()`, and that is still enough.

The edge cases to watch: nesting rewrites `elements` in place and shrinks the size, but the capacity reserved up front is unchanged, so the bound I take is the original one. `split_three` still calls `unexpected_end()` when there are fewer than two elements, which is untouched. I also need to check that `std::max(chain.line.size(), room)` really covers both parts' elements as well as their lines. It probably does, since lines and elements correspond one to one before nesting.

Other code has to follow. `StructuredFile::unselected` becomes `UnselectedBlocks`. The function that removes unselected blocks from the second and third parts, and whatever merges the front's and back's lists in `nested_in_parts` or after it, still need a look. They may take or build a `std::vector<UnselectedBlock>`, and any append there should go into the reserved room instead of building a fresh container. Any place that relied on `std::vector`-only members would also break at compile time.

A test should pin down that loading gives the same tree and the same unselected list as before, in the same order, on both the single-part and the split path. That includes a file with many unselected blocks. If `ScratchVector` exposes its capacity, a test could also check that the front's `elements`, `ordered` and `unselected` never reallocate when the back's entries are appended.